The data viewer's table page is only an empty seven-column grid with headers. Nothing ever fills it, and the "Обновить" menu item does nothing. Users need "Обновить" to read the logger's log from the connected drive. While the read runs, the loading panel should show its percentage, and the chart, table and service pages should come back afterwards. The table should then list every measurement row, the service page should show the drive, the source file and the rows, and the free-memory figure should be updated. Without this, the viewer cannot show any recorded data.

Today TFormMain owns a QStandardItemModel with seven columns. Its headers are a fixed string array, and the model feeds a plain QTableView with the vertical header hidden and column 6 hidden. Nothing ever adds rows to that model. The "Обновить" action is created but not connected to anything, so the viewer has no path from the logger to the screen. The constructor takes only a parent widget, so the form has no way to reach the drives the logger shows up on.

I am giving the form a VolumeSource reference in place of the parent, since the main window is top-level anyway. The form also gets a store it owns and a loader that reads from those volumes into the store. A row model over the store then drives a virtual grid. I don't want to keep pushing items into a QStandardItemModel, because logs can run to many rows and a model that reads the store on demand scales better. The loading panel is driven by a single-shot QTimer set to 1000 ms. The refresh slot shows the panel and starts the timer, and the timer's slot moves the load forward or finishes it. GoClick runs the load directly so the service page can be checked without waiting. Unique_ptr members for incomplete types mean the destructor has to be declared here and defaulted in the .cpp. The existing test helpers have to switch to a simulated-windows fixture that supplies the volumes.

Tests should check the following. Right after the trigger, the panel is visible, the pages are hidden, the button reads 0 %, the timer is active and the store is empty. Once the load completes, the grid shows the data rows plus a header row, the free-memory text is right, and the service page lists the drive, the file and one line per row.